Filling a text box with many pieces, such as the millions of items in a maze file, takes one full read-append-set round per piece. This is slow, and every piece fires a change notification. Adding many pieces at once should be possible and fast. It must still give exactly the text and the refusals that appending them one by one gives.

Today TextBox only has Append. Its default reads the text, appends the piece and sets the result again, and a box may do the same in place. For a long run of pieces that is one full round per piece. In MemoText it is also one capacity check and one onChange_ call per piece. I add a virtual AppendPieces that takes the pieces joined into one string_view plus a span of end offsets, not a container of strings, so callers building from a list can hand over their buffer without copying. The base contract is strict. The result must be the same text as one Append per piece. A refusal must fall at the same piece, with the earlier pieces kept. The default can just loop over Append. MemoText overrides it to work in fewer steps.

The hard parts are line breaks that pair across pieces ("\r" then "\n", or "a\r" then "\nb") and capacity refusals partway through. With a bulk path it is easy to refuse everything, or to count the length before breaks are paired. Empty pieces and an empty span must work too. MemoText's SetOnChange comment should say that pieces taken in one step count as one change. A test should compare AppendPieces against appending each piece in turn: the same text and the same refused flag, across starting texts that are empty or end in "\r\n" or "\n", and small and large capacities.